Set-top box status reports are stored with their room name and QR code texts at whatever length arrives, so a sender on the LAN can make every record arbitrarily large. Texts longer than a real box would ever send should be shortened when a report is read.

Today StbInfo::fromStatus copies the "roomName" and "cprtQrCode" values from the status object straight into roomName and cprtQrCode, with no upper bound. Anything on the network can send a status datagram, so one oversized report is held as-is. I want per-field limits set well above what a box actually sends. A room name is a few words, so 64 characters is enough. The QR code is a payment link, so 512. I will put these as constants next to onlineWindowMs so tests and readers can refer to them, and note in the fromStatus comment that over-long texts get cut.

The cut belongs at read time in fromStatus, which is the single place these fields are filled. QString::truncate counts UTF-16 units, so a plain cut could split a surrogate pair. The helper therefore drops one more unit when the last unit kept would be a high surrogate followed by a low one. A test should feed over-long names, including one with an emoji sitting right at the boundary.